The Qt dialog sources have drifted from the project's formatting rules. Some switch cases put the label and its return on one line. Some long string concatenations break in places the formatter would not choose. Include blocks are out of order, and some continuation lines wrap by hand instead of by the formatter's rules. Running the formatter over the tree therefore shows unrelated noise, and real edits become hard to review. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour.

In this file, ButtonText maps a modal result to the caption for its button. mrOk, mrCancel, mrYes and mrNo take their text from DialogTexts. mrAbort, mrRetry and the default case take Qt's own "Abort", "Retry" and "Ignore" through QCoreApplication::translate in the "QPlatformTheme" context. Every case is written with its return on the same line as the label. QueryFileOverwrite builds its prompt by concatenation: the overwrite confirmation, the replace line, the existing file's name and its size and date line, then the "with" line, the new file's name and its size and date line. That expression wraps at points the formatter would not pick. Nothing is broken. The layout simply differs from what the formatter emits, so every formatting pass rewrites these lines.

I am not hand-tuning any of this. I am applying the formatter's output as it is: each case label gets its own line with the return indented beneath it, and the concatenation is refilled to the column limit. I leave the order of the operands and the strings alone, so the text the dialog shows stays identical. I also keep the comment about the three captions the core catalogue lacks, because it still explains why those cases go through Qt's translations.

The same pass touches other files. It sorts the include blocks and splits the adjacent "\x7f" "ELF" literals across lines. It breaks long QTest::newRow chains and rewraps an invokeMethod call and a QMessageBox constructor. None of this needs new tests. The existing dialog and open-command tests should keep passing unchanged, and that shows the reformatting did not alter any captions or prompt text. After it lands, a second formatter run should produce no changes.